A FolderItem for a plain file can give stale answers. Once its Mac type or creator has been asked for, later questions about codes, or opening it as a text file, may still reflect the file as it was then, even after the codes change or the file is replaced at that path. Every call should reflect the file on disk at that moment, whatever was asked before.

Today FolderItem keeps a descriptor, openedForReading_, that its destructor closes. So an item probably opens its file once, on the first question such as MacType, and then answers later calls such as MacCreator and OpenAsTextFile from that same open file. Codes rewritten later, or a file removed and written anew under the same name, leave the item bound to the old inode and what it held. Invalidating that descriptor when the file changes is not practical, because the item cannot tell that the change happened. I would rather stop holding the file between calls: each call reaches the entry afresh through its folder and name, the destructor becomes the default, and the member goes away. Other code that relied on the kept descriptor still needs a look.

The test should pin down both cases on one item. First read MacType, change the codes with SetCodes, and expect the new creator and then the new type. Then remove the file and write a different one with the same name. OpenAsTextFile must read the new content in full, and MacCreator must come back empty, because the new file has no codes. The test needs framework/TextStreams.h for TextInputStream.